Parsing a large JSON answer, often a million nodes and more, costs too much memory: every node keeps a full fixed-size record plus a flag byte, even though most nodes need only small values for level, ordinal and child count. Their names are often also already present in the loaded text. The node storage is being made compact, so it no longer hands out a mutable reference to a whole record per node. The node table must keep working on top of it, with the same behaviour for adding, renumbering, scanning, parent lookup and export.

The table's operations all go through store_->at(node), which returns a NodeRecord reference. addNode bumps the parent's child count in place with a pre-increment on that reference. renumberChildren writes ordinals and the parent's child count through it. scanLevel reads level and childCount from a const reference. parentOf reads ordinal twice. levelOf, hasChildren, childCountOf and exportNodes read fields the same way. All of this assumes one contiguous record per node.

The storage is changing to a small slot per node. Whatever does not fit in the slot's fields goes to a wide record the slot points to, marked by a flag. There is no longer a NodeRecord living in the store, so at() cannot return a reference, and the table has to use accessors. For reads, the store gives level(node), childCount(node) and ordinal(node), each of which chooses between the slot and the wide record. For writes, it gives setChildCount and setOrdinal. I could keep at() by returning a temporary record, but that would build a full record just to read one field, and it could not support in-place writes. I could also expose a proxy object, but that hides the cost. Plain getters and setters are clearer, and they let the store decide whether a new value still fits in a small field or has to move to the wide area.

In addNode I can no longer pre-increment through a reference. I read childCount(parent), add one to get the ordinal, and write it back with setChildCount. I have to keep the order: the ordinal equals the new count, as before. In parentOf I read the ordinal once into a local and use it for both the guard and the step. This also saves a second slot lookup. scanLevel keeps its logic: same level visits, lower level stops, higher level skips by the child count. The difference is that it reads level and childCount through the accessors, and only reads childCount on the skip branch. exportNodes builds each JsonNode from the accessors in the same field order: name, type, value, level, childCount, ordinal.

Edge cases come from the storage side. A set call may push a node from the small slot into the wide record when the count or ordinal grows, and reads must then follow the wide flag. That matters when renumberChildren runs over many children, or when addNode grows a parent past what its slot field holds. The ordinal also matters more now. Elements named after their ordinal derive "[k]" from it with the element base, so renumbering changes element names implicitly. setOrdinal probably has to handle that, for example by fixing the name when the ordinal changes, and I need to confirm that. The root case in renumberChildren still updates rootCount_ rather than the store.

Other users of at() need a look too. The builder in the document code already switches to tracking level and child count in its own parent stack and calling setChildCount. Any remaining caller of at() will fail to compile, which is a useful check.

Tests should pin down several things. Export output should be identical before and after on parsed documents, including deep nesting and wide arrays. Adding nodes under a parent should give consecutive ordinals and the right child count. Renumbering after a removal should work, and element names should follow it in both zero-based and one-based mode. parentOf and scanLevel should return the same results on a tree large enough that some nodes land in the wide records.